Registry key names for the settings store are declared in a separate names header, apart from the mode store that owns them, so the same paths risk being defined twice and drifting apart. Every reader should take key names from the mode store, and the separate names header should no longer be needed.

Today `ReadListedModeName` builds the per-mode key path with `wsprintfW` and `MODE_KEY_PATH_FORMAT`, which comes from `store/store_names.h`. The settings dialog code opens the root key through `SELVANE_ROOT_KEY` from the same header. This file already includes `store/mode_store.h`, so the key layout is split across two headers. I want the mode store header to be the single source of these names: I use its format constant here and drop the names include. I could instead have `mode_store.h` pull in `store_names.h`, but that keeps two places defining paths, which is the problem I'm trying to remove.

The replacement format has to take exactly one wide string argument, `keyName`, and still fit the `MAX_PATH` buffer. It must also resolve to the same registry path as before, or existing mode names stop being found. The settings code moves to the mode store's root key and its include changes to match. Any other file that still includes `store_names.h` needs a look before that header goes. A test should check that a stored mode name is still read back from the expected key. It should also check that `ReadRootNumber` still opens the same key under HKEY_LOCAL_MACHINE.